Delivering a finished translation into the two editors is far slower than translating it when the text has many short paragraphs: the screen is repainted at every paragraph end, and each repaint of both editors costs far more than adding a sentence. Delivery should stay smooth and fast however the text is split into paragraphs. Also, markWords in the same file currently fails to compile.

Today AddSentence lifts the update lock and repaints when the sentence contains a '\r', when repaintClock_ has never started, or when it has run past kRepaintEveryMs (250). The paragraph-end trigger is the problem. Repainting both editors is expensive, so a text made of many one-line paragraphs pays that cost per sentence. I could instead repaint only at paragraph ends, but then a long paragraph would show nothing until it ends. I could also keep both triggers and just throttle the paragraph one, but that ends up as a clock test anyway. So I make time the only trigger and shorten kRepaintEveryMs to 100 in the header, which keeps the screen lively without tying it to paragraph structure. I still need to check that delivery ends with a final repaint and unlock somewhere, because the last sentences may now fall inside an unexpired interval.

In markWords, the loop over both editors declares a QTextCursor c for the edit block and then declares c again for the editor's own cursor in the same scope. That does not compile. I rename the first one to marker and leave the behaviour alone. A test should check that the one-pass findWholeWords finds exactly the hits that a word-by-word findWholeWord search finds. It should cover letter case including the Turkish I forms, word boundaries, and empty words and empty text.